The test and source files do not all follow the project's clang-format style. Some lines run past the column limit, some continuations wrap in the wrong places, and includes are grouped inconsistently. Please bring the code into line with the formatter so that running it produces no changes and later reviews show only real edits.

In this test, the expected TCP frame for ReadRequestAndItsWrappedForm is a brace-initialised byte vector split across two lines. The split is not where the formatter would bin-pack it. The first line stops after 0x03, even though 0x20 still fits within the column limit. The fix is purely mechanical: move 0x20 up onto the first line and leave 0x3A, 0x00, 0x47 on the continuation. The bytes, their order and the zero-padding check after Count all stay the same.

I am reformatting with the tool, not hand-tuning each spot, because the same drift appears elsewhere. There are overlong loops in the fuzzer and benchmark, one-line method bodies in ScriptedComm, system headers like fcntl.h and sys/stat.h placed in the wrong include group, and the BuildReadRequest declaration. A single pass keeps everything consistent. No test should change behaviour. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.